`batch export` and `batch check` pass their options on to each run without checking them. A mistyped option or a bad value makes every drawing fail the same way, when it should stop the batch before it starts. `batch COMMAND` also needs its own help, listing batch's options together with those of the command it runs.

Today the batch parser keeps its own hardcoded `TakesValue` list of export and check options that take a value. It uses the list only to know which argument to skip over, and then forwards the option unchecked. A bad `--format` value or an unknown option is not caught until each drawing's run parses it. The hand-written list can also drift from what export and check really accept.

I want each batch command described by a spec: batch's own options, plus those of export or check handed through. The same spec then drives both parsing and the help text. `BatchCommand` returns that spec per command, so the top-level `--help` path can print it. In this header I forward-declare `CommandSpec` rather than include it, which keeps the header light. `ParseBatch` should then check handed-through options by the command's own rules, once, and throw `UsageError` before any drawing runs.

Tests should pin down:
- `batch export` with a bad handed-through value fails as a usage error with no drawing run.
- `batch check --help` lists check's options.
- `--NAME=VALUE` still works for handed-through options.
- `-j` outside 1 to 1024 is refused.